The DrawBlock tests repeat themselves. Five separate tests each build a scene and capture the same cube at the same centre, and they check overlapping things: the cube's extent at two half-edges, that a new half-edge takes effect on the next call, face order and area, texture coordinates, one +x texture corner, and per-face normals. The coverage is right, but it is spread out and slow to read. I want one test on one scene that still pins down all of it, including a switch to another half-edge and back again, so the suite stays short without losing anything.

Today each DrawBlock test makes its own Scene and calls captureBlock on the cell at (3, 1, 2). Two of them check only the bounding box, through the Box, boundsOf and expectSpan helpers. One does this at 0.5 and the other switches between 0.45, 0.5 and 0.45. The six-faces test walks through h of 0.5 and 0.45 and checks, for each face, its plane via faceOf, the order in which polygons arrive, the area summed per face, and each vertex's texture coordinates against expectedTexCoord. A separate test looks for the +x face's corner at (z + h, y − h) and expects texture (0, 0) there. The normals test captures twice, with the light sign at +1 and then −1, and expects only the matching colour channel to be lit on each face. Every test captures the same geometry again and checks a slice of it.

These checks share one capture and one loop over polygons and vertices, so I can fold them together. I will loop h over 0.45, 0.5, 0.45 on a single scene, and inside that loop over the light sign ±1. In each pass I capture once and then run the face, order, area, texture and colour checks on the same vertices. Running the half-edge sequence on one scene keeps what the glass test pinned down: a new blockHalfSize takes effect at the next call, and going back to it works. A SCOPED_TRACE naming h and the sign tells the six passes apart when something fails.

After that the bounding-box helpers have nothing to do, and I can drop them. I keep the extent check by asserting that every vertex lies within h of the centre on each axis, with a 1e-4 slack. faceOf already puts each polygon on a plane at ±h, and each face's area must come to 4h², so the cube's span is still fully covered. The separate +x corner test adds nothing as long as expectedTexCoord already gives (0, 0) at that corner. I need to confirm that it encodes the +x orientation with s and t starting at the near-z, low-y edge, because that is the one detail the standalone test pinned.

On edge cases: ASSERT_GE on face.axis ends the whole test on a stray polygon, not only the current pass, and that is acceptable since a polygon off the faces makes everything after it meaningless. The order vector only records a change of face index, so a face drawn as several polygons still counts once. The expected order stays +z, −z, −x, +x, +y, −y, written as {5, 4, 0, 1, 3, 2}. The tolerances stay as they were: 1e-4 for positions, texture and area, and 1e-3 for colour.

Checking colour at h of 0.45 is new. Before, normals were tested only at 0.5. Lighting should not depend on cube size, so this should pass, and it widens coverage at no extra cost. Capturing with both light signs doubles the captures per h, but the geometry, texture and order checks are the same in both, which is redundant but harmless.

The finished test should pin down, on one scene across the three half-edges and both light signs: every polygon lies on a cube face and inside the cube, each face's area is 4h², the faces come in table order, the texture coordinates match the expected span per face, and each face lights only its own axis's channel when the light is on its side.